ServiceState carries its run and boot states as free strings like "running" and "enabled". A misspelled word compiles and then quietly compares false. The file server's service state should be typed so that a wrong value is a compile error. Reports and tests should keep the same behaviour.

Today ServiceState has two std::string fields, run and boot, with comments listing the allowed words. state() starts from {"stopped", "disabled"} and sets "running" or "enabled" when any unit answers is-active or is-enabled. followAction and setProtocols compare those fields against literals. Nothing stops a typo such as "enable" vs "enabled" from silently changing the decision. So I'm replacing the strings with two small enum classes, RunState and BootState. They default to stopped and disabled, which lets state() drop its explicit initializer.

A single combined enum would mix two independent questions, so I'm keeping two. Reports still need the words, so I'm adding stateWord overloads that return "running"/"stopped" and "enabled"/"disabled". Any callers that print the fields probably need to switch to these, and that still needs a look. The discovery unit test has to build its states from enum values. It should still pin all four combinations: enabled gives "enable" whatever the run state, running but disabled gives "follow", and stopped and disabled gives "".